In a large list, the first keystroke in the search box stalls noticeably, because every row's searched columns get read at that moment. The search keys should be ready by the time the user starts typing, without freezing the window while they are being read.

Right now the model reads the searched columns of every row into keys the first time a filter applies. That means walking the whole dynaset inside the first keystroke. After a sort or a change of the outstanding choice, the keys are cleared and the next keystroke pays the same cost again. The model is getting an incremental prepareSearch(rows) that reads a bounded batch and reports when every row has its key. On the window side, I'll run it from a zero-interval QTimer in batches of 2000 rows and stop the timer once it returns true. A thread is not an option, because the dynaset cursor is shared with normal row fetching, so the work has to happen on the GUI thread in small slices.

The timer needs a 300 ms single-shot delay before it first starts, so the window can paint first. It also has to restart on modelReset, since the reset after a sort or an outstanding choice drops the keys. It is parented to the window, which ties its lifetime to the window. A test, or the timing harness, should measure the cold first keystroke. It should then call prepareSearch until it returns true, checking that the longest step stays small, and confirm that the next keystroke comes back fast with the right count. It should also check that unfiltered fetching resumes at the right row after batches run in between.